When a run is given work file names, two of them can name the same file, and today that is accepted without complaint. The run should refuse such a list up front, just as it refuses a work file that clashes with an input, rather than letting two outputs write over each other.

Right now names_free walks the work list and calls Check_Work_Name for each entry against the fixed uses list from the caller. A zero result prints an error, and so does the case where the file is there already. Anything but WORK_NAME_FREE returns false. The trouble is that the work entries are never checked against one another. So two work names that point at one file both pass, since neither is in uses.

The fix I want is to copy the caller's list into a local vector. I'll rename the parameter to given so the local copy can keep the name uses. After each work file passes, it goes onto that list, and later work files then meet it in Check_Work_Name. That reuses whatever sameness test Check_Work_Name already applies, aliases and all, instead of a separate string compare that could miss two spellings of one path. Copying keeps the const interface for callers. A test should pass two work names for one file and expect false with the matching message. It should also show that distinct names still pass.